Every tab in the HUD tab view draws its label in the same colour, whatever theme the page behind it uses. A page that asks for a different theme, such as the flat theme, still gets the default label colour on its tab. Each tab should draw its label in the text colour of its own page's theme. Renaming a page should also rename its tab straight away. Callers need to be able to add such themed pages, look a page up by index (with no page past the end), and rely on the page being the parent of its content widget.

Today the tab view turns its tabs into segments of a segmented cell in its HUD tab bar, and each segment carries a label. The existing test shows that clicking a segment switches pages and that the labels match the tab texts. I can't tell from the test side whether a segment knows anything about colour. The bar probably paints every label with one colour taken from the bar's own theme, so a page has no say over how its tab looks.

The cause is probably that a page is only a widget plus a string, with no theme of its own. I want a tab-view item type that owns the page widget, holds a label and a theme key, and tells the tab view when either one changes. The tab view then rebuilds that segment with the item's label and the text colour of the item's theme. I would rather have each segment carry its own label colour, resolved from the item's theme through the keyed theme manager, than have the bar look up themes while it paints. The bar stays a plain renderer, and the colour can be checked directly on the segment. A bar-wide colour override is the other option the code suggests, but it cannot give two tabs different colours.

Edge cases: asking for an index past the last item must return null rather than assert. An item whose theme key is unset must fall back to the gradient theme's text colour. Changing a label after the item is added must update the tab text and the segment. The item must reparent the page widget to itself, so that the content's parent is the item. Existing callers that add a plain widget with a label should keep working and get back an item. Switching the theme registered under a key probably ought to repaint the tabs too. I'll keep that in mind but won't pin it in this test.

Beyond the tab view and bar, the segment struct probably needs a label colour field, and the cell's painting has to use that field instead of a single colour. The theme manager needs the flat-theme key to be settable, which it appears to allow already through setTheme on the keyed manager.

The test should swap the flat-theme key for a theme with a red text colour, in a fixture that puts back a plain theme afterwards so other tests are not affected. It should add one plain item and one red item, show the view and wait for it to be exposed. It then checks the index lookup, including index 2 returning null, and the page's parent. It renames the red item and checks both the tab text and the segment label. Finally it renders the bar onto black and checks that the first segment's colour equals the gradient theme's text colour and the second is red. Counting strongly red pixels gives the check on the actual pixels: none inside the first tab's rect and some inside the second.